The rig setup window tests are spread more thinly than needed. The "test answered No" case and the "completed test is saved" case each build the fixture and open the window on their own, although the second simply continues the first story. I want them folded into one test, so the suite stays lean while still covering both outcomes: a No answer leaves False, and a completed test is saved.

Today TestAnsweredNoAtLineFiveLeavesFalseAndClosingAsks picks a parity row, runs the routine with a No answer, and checks the saved file holds "Parity","Space" with a last line of "","False". ACompletedTestIsSavedAndStartsRigControlNext then starts over in a fresh fixture. It opens the window, runs the test, counts thirteen "Continue ?" prompts, clears the messages, clicks cmdSave and expects only kUpdated. Its closing part reads as a continuation of the first test, so I will append it to the first and rename the result TestAnsweredNoLeavesFalseAndACompletedTestIsSaved. The header comment gains a sentence saying a completed test is saved as such.

Inside the merged test I call open() a second time. That depends on open() giving a clean window on a fixture that was already used, which I still need to check. Clearing dialogs.messages before the save matters even more now, because the first half leaves kNotTested and kUpdated texts behind, and the check after saving must see only kUpdated. I am dropping the count of thirteen "Continue ?" prompts. The per-line prompting is probably covered by the parameterised suite above, but I should confirm that before relying on it. What the merged test must still pin down is that a completed run, once saved, reports exactly kUpdated.